Deleting a measurement's screenshot leaves files behind. When a report folder holds both the current screenshot (such as KTX017.JPG) and the older PNG for the same measurement (TVA017.PNG), only the current one goes, and the older picture outlives its measurement. The result also reports whether something was removed, not whether the screenshot is actually gone: a folder with neither file counts as a failure. Deleting should clear every name the screenshot can have. It should report success exactly when none of them stands afterwards, should never remove a folder, and should do nothing for an empty name.

Today DeleteScreenshotFile seems to remove the file at the given name, or the older TVA…PNG name when the current one is absent, and it returns whether it removed anything. The existing cases show this. With KTX017.JPG and TVA017.PNG both present, it returns true and TVA017.PNG survives. With only TVA018.PNG present, it returns false. A made-up name like "MISSING" also returns false. The first result leaves an orphaned picture. The second treats "nothing to delete" as an error, although the screenshot is in fact gone.

I'm changing the meaning of the result from "removed something" to "gone". Both the name given and its older name are removed whenever they exist, using the same OlderScreenshotName mapping, so KTX1017.JPG pairs with TVA1017.PNG and never with TVA017.PNG. The return is true when neither stands afterwards. That is why "neither" now returns true while leaving the unrelated TVA018.PNG alone. When the name given is already the older PNG, there is no further name to derive, so deleting TVA017.PNG must leave KTX017.JPG in place. An empty name must touch nothing and return false, because otherwise it would resolve to the folder itself. I'm dropping the old "missing" row in favour of that empty-name row.

A directory sitting at one of the names is the awkward edge. Removal should take files only, not through PartitionFiles::Remove, which the generator now uses elsewhere and which also takes a folder standing at a name, so a folder at TVA017.PNG is not removed. Since it still stands, the result is false, even though KTX017.JPG itself does go. The test's file listing uses QDir::Files, so that folder does not show among the files left. To build it, the setup needs a way to create a directory; a trailing slash on an entry in `present` can mean "make a folder" via mkpath instead of writing a file.

The test should also check that the query ScreenshotFileRemains agrees with the deletion. After a call, it should report that something remains exactly when the deletion did not report gone and the name was not empty. For an empty name, the query should not claim anything remains. The rows to pin down are these: both names present, current only, legacy only, the legacy name given, the four-digit pairing, neither present, a folder at the older name, and no name. For each, the test compares the return value and the files left. I'll put a short comment above the data function stating the contract. Callers that treated false as "nothing was there" probably need a look, since false now means something still stands.